The installer's file engines delete and overwrite entries by path alone. If a link sits anywhere above the target, whether a junction, a symbolic link or, under Wine, a host link the system silently follows, the engine can act on something outside the folder it meant to touch. Deleting a file, removing a folder tree and replacing a file during extraction all need to act only on the exact entry the caller expects. They should refuse with a clear "stopped on link" error otherwise, and leave any link's target alone.

Today DeletePath and DeleteTree both call RemovePath with just the path. RemovePath opens the entry, removes a link found at that name as a link, and checks the resolved final path against the guard. It never asks whether the final path is where the caller thinks the entry lives. So a link in a parent folder passes unnoticed. Under Wine the open even lands on the host link's target without marking it as a reparse point, so the final path is the only reliable signal. I will give RemovePath an optional expected final path, compute FinalPath before the reparse-point branch, and fail with kErrorStoppedOnLink when the final path is empty or differs from the expected one.

In this header I add an overload DeleteTree(path, expectedFinal), which refuses outright when expectedFinal is empty, and DeleteFileAt. DeleteFileAt removes a file or the link itself. It reports kErrorStoppedOnLink on a mismatch and ERROR_DIRECTORY for a plain folder, and ERROR_FILE_NOT_FOUND probably comes from the open failing. For extraction I add three more operations. OpenForReplace creates the file or opens the existing one for writing and deletion; a newly created file that turns out to be in the wrong place is disposed of again. RenameOpenEntry works through FileRenameInfo with ReplaceIfExists, so a link at the destination is replaced, not followed. DeleteOpenEntry acts on a handle. These take HANDLE and return UniqueFile, so the header needs ui/Handles.h. The extractor changes in step, holding the install folder and mapping each full path to its expected final path.

Tests should cover several cases. A junction above the target must be left intact, with the right error code. A link at the name itself must go while its target stays. A folder passed to DeleteFileAt must be refused. An existing hard-linked or linked file must be refused by OpenForReplace.